The fatal-signal test fails under AddressSanitizer and ThreadSanitizer builds. There the tool can exit as if aborted instead of by the signal it was sent. The test should accept that exit in sanitizer builds, so those builds can run the suite. Normal builds should still require an exact match.

The FatalSignal test sends a signal to the tool with kill. It then expects WaitEnd(5s) to return exactly 128 + sig. Under ASan or TSan, the sanitizer probably installs its own handlers for fatal signals. The tool's handler passes the signal on, and the sanitizer's handler writes its report and aborts. So the exit status can be 128 + SIGABRT rather than 128 + sig, and the test fails in sanitizer builds even though the tool behaves correctly.

I'll store the result of WaitEnd in a local optional. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the check accepts either 128 + sig or 128 + SIGABRT. Otherwise it keeps the exact EXPECT_EQ. I'd rather not loosen it for every build, because then a normal build could abort without anyone noticing. An empty optional should still fail in both branches. The all-off frame checks after the 200ms wait stay the same. Clang may not define those GCC macros, so I'll probably need to check __has_feature as well.